The query window is slow to open after an earlier run has left many results behind. It spends time proportional to that leftover count binding the results grid, only to throw everything away on the first focus. The leftovers should be gone by the time the window shows, with no delay that grows with their number. A new query whose result is larger than a single read batch must still appear in full, in order, scrollable to its last row. The next focus must empty the results file again.

Today the query window binds its second data source, the one over the query-result table, to whatever records an earlier run left in that file. The first showing brings focus, and focus empties the results anyway. So a file holding hundreds of stale rows makes the window read and lay out data it then discards, at a cost that grows with the leftover count. The cause is ordering: the grid's source is created on the old file before anything clears it.

My plan is to clear the results table by name in the constructor, before the provider and source for it are created. The record layer is gaining a way to replace a database with a fresh file of the same structure, which every open handle sees as empty. Deleting records one at a time would again scale with the leftovers, and clearing after binding would still pay the binding cost. Emptying the file and recreating its structure avoids both, so the eraseByName call goes ahead of namedDatabase for QueryResultTable::name().

The test in this file should pin down several things. It seeds the results table with 600 stale rows held through a separate handle, then saves 300 orders. On opening the window, both the window's result rows and the results table's record count must be zero. After running the query the grid must hold all 300 rows. S-001 must be first, and scrolling to the bottom must show S-300 in the viewport, which checks that a result larger than one read batch is loaded whole and in order. A later giveFocus must empty the results and the file again. The test needs QScrollBar for the scroll check.